The HTTP client tests never exercise a real HTTPS connection, so nothing shows that certificates are actually checked. If verification were quietly turned off, or an extra CA file given with a request were ignored, every test would still pass. I want a test on the non-Windows build that fetches a small file over HTTPS from a local server using a freshly made certificate. The fetch should succeed when that certificate's CA is supplied with the request. The same fetch should be refused as a TLS failure, with no body, when only the system's trust store is used.

The current tests cover plain HTTP against the in-process test server and small helpers such as HttpUrlHost. HttpRequest already has a strExtraCaFile field, and HttpFailure has a tls value. Nothing connects those to an actual handshake. The HTTP test server is probably plain TCP. Adding TLS to it would mean linking a TLS library into the test harness for a single case. I would rather spend that effort on a focused check.

So I plan to use tools that are usually on a Linux build machine. openssl req will make a throwaway self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, so hostname matching is not what fails. Python's http.server, wrapped in an ssl context, will serve a small user.csv from a temp directory under ::testing::TempDir(). The directory name includes the pid so parallel runs don't collide. The server binds to port 0 and prints the port it gets, and I read that through popen and fscanf. It answers exactly two requests and then exits, which lets pclose return cleanly. Its handle_request timeout is 20 seconds, so a request that never arrives can't hang the test. The Windows build runs under wine and lacks these tools, so the whole test is wrapped in #ifndef _WIN32, along with the unistd.h include for getpid.

Both requests run before any expectation is checked. pclose and the rm -rf cleanup therefore happen even when an expectation fails. The first request, with strExtraCaFile set, must report Ok() and return exactly "RADIO_ID\n1\n". The second request is the same request with the CA field cleared. It must fail with HttpFailure::tls and leave the collector's body empty. That pins down two things: a refused certificate is classified as a TLS failure and not as a connect failure, and the client writes no partial data from a refused connection. HttpFailureText goes into the failure messages to make a red run easier to read.

One edge case needs a look. If openssl is missing the first ASSERT fails, and if /usr/bin/python3 is missing the fscanf ASSERT fails, instead of the test skipping. That is acceptable on our build hosts, but worth keeping in mind. The database download path and the CLI output wording are changing separately and don't affect this test.